The hostile-input tests write each sample to a temp file whose name has no extension. A loader that picks the format from the file name alone, as Targa files need, never gets exercised. Each temp file should carry an extension that matches its kind, so every decoder really runs on the bad input.

Today WriteTemp builds the temp path as temp_directory_path() joined with "tessel_hostile_" plus the sample name, and writes the bytes there. Formats that carry a signature can still be sniffed from content. Targa cannot: it is recognised only by its extension. So a hostile TGA sample probably fails to open as a TGA and never reaches the decoder we mean to stress. I derive the extension from the sample name itself. If the name contains "tiff", "jpeg", "png", "bmp" or "tga", that kind becomes the extension; otherwise the file gets ".bin".

Matching by substring has an edge case. If a name happened to contain two kinds, the last one checked in the loop wins. I should check that the hostile sample names each mention exactly one kind. A test should confirm that a TGA sample now reaches its decoder and fails within the time cap and the memory cap.